Order announcements run in the background. Today their fate is visible only in log lines: a dropped one (queue full) and a failed one (store or notification error) are logged, and a delivered one leaves no trace. Operators want each announcement's end (written, failed or dropped) reported as a countable outcome, so delivery health can be watched without reading logs. Existing setups that don't supply a receiver of outcomes must keep working unchanged.

QueuedOrderAnnouncer posts a task on `background` for each new order or status change. When `post` refuses, it calls logDropped. Inside the task, a failed GetOrder or NewestUser lookup, or a non-ok Status from the notification service, goes to logFailure. A successful send just returns. There is no structured signal anywhere. Other services (login throttling in AccountService, payment notifications in PaymentService) are gaining an optional Outcomes receiver. I'll give the announcer the same: a trailing `std::shared_ptr<Outcomes>` constructor parameter defaulting to nullptr, stored as `outcomes_`. Existing callers then compile as-is and report nothing.

The tasks outlive the call, so they must capture `outcomes` by value alongside `accounts` and `notify`, not reach through `this`. Every report has to tolerate a null pointer, so a small helper that checks before calling `Announcement` is cleaner than repeating the check. Classifying the ends: a post that fails is Dropped. A lookup error is Failed. The notification result is Written or Failed. A buyer company with no user returns early and reports nothing, because no announcement was due. For a new order, a failed seller lookup only logs and falls back to the placeholder recipient, so it shouldn't count as Failed by itself. Tests should use a fake Outcomes and a refusing TaskQueue, and check that no Outcomes still works.